Several GUI test fixtures, including TextFitTest, ModalityTest and ResultsClearTest, each carry their own identical setup and teardown for launching the program and closing it. Each copy has to be changed separately and can drift from the others. The fixtures should share one way of starting and stopping the program.

Today TextFitTest's SetUp prepares the application through EnsureApplication, resets Engine to MakeDefaultDesign, points VINDARGAST_DB at a MariaDB server on 127.0.0.1 port 1, creates the windows with a 10 ms splash and waits for Form1 to become visible. Its TearDown destroys the windows and resets Engine. The fixture also holds its own ProgramFolder. ModalityTest repeats the same steps line for line, and ResultsClearTest repeats them with steps of its own added. I am moving all of this into a shared base, StartedProgramTest in started_program.h, which owns folder_. TextFitTest then keeps only dialogs_, and it no longer needs the program_folder.h and qt_app.h includes.

A plain helper function would not do the job, because ResultsClearTest must copy its default XML files into the folder after the environment is prepared and before the windows are created. The base therefore needs a BeforeStart hook. Subclasses that wait for more, such as ProjectLoaded, override SetUp and call the base SetUp first. The existing tests should keep passing unchanged. folder_ moves into the base, but a base is still built before dialogs_ and destroyed after it, so the destruction order of folder_ and dialogs_ does not change.